Every benchmark program repeats the same setup for its orders: it resets the command store, loops over all tribes, prepends the tribe number and stores each command. Each benchmark should only have to state which orders a given tribe gives. The shared preparation should do the rest, so the benchmarks stay short and consistent.

Today the shared Prepare helper takes a plain orders callback and calls it once after the game is made. Each benchmark's Orders function then does the real work itself. It calls gub::InitCmd, loops sp from 1 to Kfg.SpielerOg, builds the "sp " prefix and calls StoreCmd with Befehlszahl for every order. That loop is copied almost line for line across the benchmarks; only the order strings differ. I'll change Prepare to take a function from tribe number to a vector of order strings, written without the tribe number. Prepare then calls InitCmd, walks the tribes and stores std::to_string(sp) + " " + order for each one. I keep it a function pointer, like makeGame, and don't switch to std::function, because every caller passes a plain function in an anonymous namespace.

Timing matters. The callback runs after makeGame, and after GubProgrammPfad is reset, as the old Orders did. So spi[sp].Feldnr and Kfg.SpielerOg are already set up when OrdersOf reads them. Order within a tribe and across tribes stays the same: sp ascending, orders in vector order. An empty vector is allowed, and one caller adds a conditional entry, UW for every tenth tribe. Every benchmark must be rewritten to return its list and pass OrdersOf. The header needs string and vector included. A good check is that the stored command list matches the old one string for string.